Generating pages with save dialogs changes the whole process's current directory to the project's output folder and leaves it there. This affects anything that later resolves a relative path, including other commands run in the same process and the test suite. Generation should leave the working directory alone and still behave as users expect. Relative image sources in a page record should still be found in the output folder. The first save dialog should open in the output folder, because that was the only visible benefit of changing directory.

Right now `generateWithSaveDialogs` creates the output folder and then calls `QDir::setCurrent(folder)`, with a comment that a file name without a folder is written there. That one global call quietly does two jobs. A relative `ImageSource` handed to `images_.copy` resolves against the output folder. The save dialog, seeded with an empty `lastChosenFile_` at first, probably opens wherever the current directory is. The directory is never restored, so after one generation every later relative path in the process points somewhere new. In-process CLI runs and tests that depend on the working directory can break.

Instead of saving and restoring the current directory, I'd make each of those two jobs explicit. Restoring would still be global state and would break if an early `return false` skipped the restore. So I'll give `writePage` an image folder argument. When it is non-empty, and the record's image source is non-empty and does not start with '/', I prepend the folder. Absolute sources and empty sources pass through unchanged. An empty image folder means no rewriting at all, so any other caller of `writePage` keeps its current behaviour. I still need to check those callers and either update them or give the parameter a default. I pass `folderBytes`, which is `folderField` applied to the encoded folder and probably carries the trailing separator the concatenation needs. I should confirm that. For the dialog, `initialPath` falls back to `folder` while `lastChosenFile_` is empty, and the last chosen file wins after that. Pages without a folder of their own are probably already given the output folder earlier in the loop. I should check that path once the directory no longer changes.

A test should run save-dialog generation and check three things. The current directory is the same afterwards. A page with a relative image source has its image copied next to the page. An absolute source still works. It should also check that the first dialog is offered the output folder and later dialogs the last chosen file.